When a receipt's close command gets no answer and the printer's counter then can't be read either, the command-line tool still exits with "printer refused". A caller that trusts this will print the sale again, and the buyer may get two receipts. That case needs its own exit code, listed in the help text. Separately, a receipt that did print but got no number from the printer should be reported without a number.

Right now `main` only looks at `r.Printed`. If it is false, every failure ends with `r.Error` and `ecRefused`. Since the facade can now try to settle a close that went out without confirmation by reading the printer's counter, there is a third outcome, `TPrintOutcome::Unknown`. It means the close went unconfirmed and the counter could not be read. Reporting that as a refusal is wrong, because the paper may be in the buyer's hand. I could fold it into the catch-all exit 1, but then a script can't tell "check the printer by hand before retrying" apart from any other crash. So I'm giving it a separate code, 6, with the same `r.Error` text. I'm also adding a line to the exit-code section of `kUsage`, so people relying on the numbers can find it. The check on `Printed` stays first, so a settled close still counts as printed.

The second edge is a receipt that printed but came back with an empty `r.Number`. In that case I shouldn't present `PrinterMsg` as if it were the receipt identifier. The JSON object gets a null `printer` field, and the text line shows only the document ID, with no tab. The warning already explains why the number is missing. Tests should check three things. An unknown outcome exits with 6 and prints the error. A refusal still exits with 4. A printed-without-number result gives a null `printer` in JSON and a bare document ID in text.